The score server bounds idle connections, but nothing bounds how long one request may take. A client that sends a byte just before each idle time-out keeps its connection open indefinitely, and a few addresses doing this can hold every connection slot. Legitimate uploads are one short request each, so any connection should be ended a fixed number of seconds after it is accepted, however it keeps sending. The server must still log each connection when it closes, and must shut down cleanly on a signal.

Today every accepted connection gets a ConnectionState from OnConnection on MHD_CONNECTION_NOTIFY_STARTED, holding the accept time, the reply status and the peer address as text. When the library reports the connection finished, OnConnection logs the duration and deletes the state. All the bounds come from libmicrohttpd: the thread pool, the total and per-address connection limits, the idle time-out and the per-connection memory pool. The idle time-out resets on every byte, so a client that trickles data is never cut off. The library has no option for a deadline on the whole request, so I have to enforce one myself.

My plan is a sweep thread that wakes every 250 ms and ends every connection accepted more than the deadline ago. To end a connection it calls shutdown with SHUT_RDWR on the socket and never close. The library then sees the end of the stream and closes the connection through its own path, so the completion callback still runs, the log line is still written and the library's bookkeeping stays consistent. If I closed the descriptor from outside, the library would later close or poll a number that may already belong to someone else.

Even shutdown carries that risk. Between the library closing a descriptor and the sweep looking at it, the kernel can hand the same number to a newly accepted socket. So each state also records the descriptor, read through MHD_CONNECTION_INFO_CONNECTION_FD, and the peer sockaddr with its length. Before shutting a socket down, the sweep checks with getpeername that the descriptor still leads to that same peer. When no peer address is available, peer_length stays 0 and the comparison fails, so such a connection is never shut down. I would rather miss one than cut a stranger's socket. A flag marks a state as handled so the sweep does not keep retrying it.

To keep each sweep cheap, open connections live in a std::list in order of their start stamp, and each state remembers its own list iterator so it can be erased in constant time on close. The stamp is taken under connections_mutex_ together with the insert, which keeps the list sorted. The sweep can then stop at the first entry younger than the cutoff. The sweep holds the same mutex while it walks the list, so a state cannot be erased and deleted under it. The header now forward-declares ConnectionState and keeps a list of pointers to it, so the struct has to move out of the anonymous namespace.

Start sets request_deadline_ from limits.request_seconds and launches the thread once the daemon is up. Stop first stops the daemon, then clears sweeping_ under the lock, notifies the condition variable and joins the thread, and only after that closes the listening socket. The limits and the file comment in the header change along with this. The total limit rises, and the entry point raises the descriptor limit so that every connection can have a socket.

A test should hold a connection open by sending one byte at a time, more often than the idle time-out, and check that it ends soon after the deadline and is still logged. It should also check that ordinary uploads get their normal reply, that connections younger than the deadline are left alone, and that Stop returns promptly with the sweep thread joined.